CAN frames parsed from ASCII log lines carry a millisecond-of-day timestamp, but downstream they are treated like a free-running 32-bit counter. When a log runs past midnight, element times go wrong. The splitter's output needs to say when a timed message's time is a time of day, so the clock can step across midnight correctly.

Today, when parseCanFrameAscii succeeds, the splitter builds a RawTimedMessage with the parsed ms stored in deviceTime. Nothing tells the consumer whether that number is milliseconds since midnight or the line's own counter. So the parser feeds every timed message to the 32-bit counter rule, and a wrap from 23:59:59.900 to 00:00:00.100 looks like a large step back. I could have the parser guess from the value's range, but times are not range-checked, so a guess is unreliable. The source knows what the number means, so I set timeOfDay on the message at the CAN ASCII path only. Other timed messages keep the default false and still go through the counter rule. The parser then picks a clock mode from the flag.

The reference splitter in the tests should now expect the flag set for these CAN items, and the comparison should copy timeOfDay across. The tracker tests need to pin down the midnight step and the exact half-day boundary. I also rework CollectingSink::item so it moves the alternative each item holds into the vector with std::visit.